The sample data the test suite builds is too thin to exercise the battle code. It has only four weapons (Shot, Bomb, Beam, Barrier), so most missile, force-field and laser behaviours are never loaded. Only a handful of mech types get sprite, technique and CPU files, not every enemy the survival mode spawns. On stage map 0 the survival's meeting point is not checked for clear ground at all. I want sample data with a weapon for every behaviour and full files for every survival enemy, with the suite proving it. Then a broken weapon reference or a spawn inside a block fails a test instead of a run.

Today CheckWeapons loads the sample weapon file and asserts exactly four entries named Shot, Bomb, Beam and Barrier. For each it checks that phase links and fired weapon indices stay in range. CheckBattle walks a fixed list of mech types, {0, 4, 5, 7}. It loads each one's sprite set, technique file and, for non-player types, CPU file, and it asks only for at least two techniques on the enemies. CheckSurvival sweeps the formation area around every stage's meeting point. For the stem "00_0_L" it skips the blocked-cell test, because the battle's map 0 has scattered blocks.

The generator is being widened to match. The weapon file gets twelve entries meant to cover every firing type and every missile, force-field and laser movement. The battle build now writes files for the player plus the survival's 13 enemy types. The builder order comment in the tool's main is also updated: the battle now replaces only stage map 0, not the mech sets, since the survival no longer writes its own plain ones. The tests must demand all of this, or the new data could silently regress.

For weapons I'll list the twelve names in order and derive the count from that array, not hard-code 12 twice. TamaListCount should equal TamaDataCount. I'll also require each weapon's first displayed animation, phase[0].step[0].anim, to be below kShotSeq + kShotSeqCount, so every shot sequence it shows exists in the effect set. Coverage I check by marking a table indexed by phase[0].kind and phase[0].moveType, sized [3][5]. Then I assert every missile type up to TAMA_MSL_TYPES, force-field type up to TAMA_FLD_TYPES and laser type up to TAMA_LSR_TYPES is marked. That means including the tama header for those limits and the generator header for the shot sequence constants. The [3][5] size assumes none of those type counts exceeds five and kind stays below three. That probably holds, but I should confirm it against the header before relying on it. The startup test that also expects four weapons has to move to twelve.

For the battle, I'll build the type list from 0 plus SvvKindTbl rather than a literal, so it follows the survival table. Enemies must now have at least three techniques. Every motion of every technique must either strike (weapon below zero) or fire a weapon that TAMA_GetData finds. Technique files refer to weapons by index, so the weapon data has to be loaded first. I'll call TAMA_LoadData at the start and TAMA_ClearData at the end, after the other teardown, so later tests start clean.

For the survival, the battle's map 0 now has to leave the meeting point and the whole formation on open ground too. I'm dropping the special case so map 0 is checked like every other stage. The comment above CheckSurvival changes to say so. Because the battle builder runs after the survival one, the map on disk is the battle's, which is exactly the one players start on.

The tests to pin down are these: exact weapon names and count, full behaviour coverage, shot animations inside the effect set's five sequences, all survival enemy types loadable with valid weapon references, and a clear meeting point on every map, map 0 included.